A dialog's title strip draws its title across the full strip width, and the right-hand title icons are then painted over it. A long title runs underneath the icons, and the text and icons overlap. The title should stop before the first icon and end with an ellipsis when it does not fit. The preview dialog's strip should also show the item's indicator icons, as the item's rows in the views do. There should be a way to check from tests how many icons the strip shows.

Today `PaintStrip` draws `s.title` into the rectangle `text`, which runs from after the optional left icon to the strip's right edge. Only after that does it walk `s.rightIcons` in reverse. It starts at `text.right - s.spacing - gap + 1` and steps left by `s.spacing + gap` for each icon. The text rectangle never learns where the icons are, so a long title is painted under them. `DrawText` has no ellipsis flag either, so the title is simply cut off.

I will draw the icons first. The loop already computes each icon's x position, so inside it I set `text.right = x - gap`. When the loop ends, the text rectangle stops just before the leftmost icon. This is simpler than working out the total icon width separately, and it cannot drift from the positions actually drawn. I then draw the title with `EndEllipsis` added. A null entry in `rightIcons` still takes its slot, because the update does not depend on `*it`. With no icons, `text.right` does not change. The background mode is transparent, so drawing the icons before the text does not hide them.

Tests need to read the icon count without looking at pixels. I'll add a const accessor on `CDialogWnd` that returns `rightIcons.size()`, or 0 when there is no strip, and declare it in the header. The preview dialog probably needs a look to make sure it passes the item's indicator icons to `SetTitleIcons`. The test should check that a daily appointment shows one icon and a plain task shows none.